The Options window's Fields tab only offers the "Custom fields" page. It has no way to maintain the field rules the issue form applies, such as required fields, defaults, read-only fields and the values set when a field changes to a given value. It also has no way to edit the list of choices for a custom field that is a drop list or combo box. Administrators need both in the Options window so they can shape the issue form without touching the database. Choice lists should only be editable for custom fields that are enabled and of a list type, and they should be kept only when the Options window's OK is pressed.

Today the Fields tab in open() is a nested QTabWidget that holds a single page, customFieldsTab(). Each custom field row there has an enabled checkbox, a name, a type combo and a length spinbox. applyRules() enables and disables those controls, and it caps the length at 25 for memo and 255 otherwise. Nothing on the row reaches the field's choice list. Field rules have no page at all, even though the issue form reads them through loadFieldRules and IssueFieldRules.

For rules, I add a FieldRuleList page ahead of "Custom fields". It is built from context() and m_session and works on the rule tables directly. FieldRuleStore needs the matching operations: changeRule, changeCondition, removeCondition, changeSetValue and removeSetValue, with a SetValueKey made of condition, target and required. Rules live in their own tables, not in settings, so it is natural for this page to write straight through the session.

For choices, I give each custom field row a "..." button in column 7, named FieldChoices<num> so applyRules() can find it like the other controls. applyRules() enables it only when the field is on and its type is "Drop list" or "Combo box". The list itself lives in the settings record under PAR:FIELDCHOICES<n>. So unlike rules, it should follow the window's OK/Cancel.

editChoices(n) therefore first calls takeSettings(), so that any pending edits in the window are captured. It returns without opening anything if that call fails. It then opens an OptionsChoices dialog modally over m_dialog, seeded with the current text. On Completed, it writes the result into a copy of the record and replaces m_settings.values() with it. Only OK of the window then stores the list. The callback captures a QPointer to the window, because the window could be gone by the time the modal answers. Any response other than Completed leaves the settings untouched.

Tests should pin down the new store operations. A change that would collide with an existing condition value or set-value key is refused and leaves the row unchanged. Changing a rule that does not exist fails. Removing a condition removes its rows. The issue form then sees the changed required, read-only and default values. The choices button's enablement per type also deserves a check.